Three main menu entries do nothing when chosen: "Totaluri pe capitole", "Formular statistic R.AGR." and "Listeaza Registrul Agricol". Users need them to see the chapter totals, fill in the statistical form and print the agricultural register, so these entries should open the right dialog, form and printout like the other menu items do.

In BrazdaProgram::run, menu entries are wired to the main window by calling main.setHandler with the entry's caption and a lambda. Near this spot that covers the register window, everything registered through connectDocuments, and the backup window. The totals, statistical form and register printout entries probably have no handler yet, so choosing them does nothing. I will add three setHandler calls right after connectDocuments, using the chapter and document UI entry points: ShowTotalsDialog(ctx, &main), ShowStatisticalForm(ctx), and ShowRegisterPrintout(ctx, registerPrintout).

The register printout needs a lasting TSelRAL selection dialog. I create it on the stack beside backupWindow, owned by main, and the lambda captures it by reference. That is the same pattern TForm21 uses, and it means the selection persists between openings. The lambdas capture ctx and main by reference, which is fine because they live until run returns. The new headers have to be included. The captions must match the menu texts exactly. A test should check that each entry opens its window.